vigild always binds the TCP port it is configured with, so it cannot be started on demand by a service manager that already holds the listening socket and hands it over on descriptor 3 with LISTEN_FDS and LISTEN_PID. When started that way, the daemon should serve the handed socket rather than bind its own port. Commands it starts must not inherit the socket or the LISTEN_ variables. When it ends, the socket must keep listening so the manager can start it again on the next connection. End-to-end tests should cover this.

The e2e harness's Daemon class forks vigild in a cleared environment that keeps the sanitizer settings and adds PATH, redirects stdout and stderr to files, and kills the daemon and the collectors it restarted on destruction. It has no way to pass a descriptor, so nothing can exercise socket activation. The daemon-side support is probably in other files. My part here is giving the harness a way to hand over a socket the way a service manager does, and pinning the behaviour down with a test.

I give the constructor an optional handedSocket argument that defaults to -1, so existing callers stay the same. In the child, after clearenv and the putenv loop, I place the socket on descriptor 3 and set LISTEN_PID to the child's own pid and LISTEN_FDS to 1. getpid() in the forked child is the pid the exec'd daemon will see, which is what a manager sets. One subtlety is that dup2 onto the same descriptor does nothing, so the close-on-exec flag stays. When the socket already sits on 3, I clear the flag with fcntl. Otherwise dup2 gives a copy on 3 without the flag. I do this before opening the stdout and stderr files so neither open can land on descriptor 3.

The test creates its own loopback listener on an ephemeral port with SOCK_CLOEXEC. The test process must not leak it elsewhere, and the harness has to clear the flag itself. It reads the real port back with getsockname and starts the daemon with a different -P port. The first check waits for the daemon's existing "Listenner started on TCP port" line to name the handed port, not the configured one. It then connects to the handed port, and a failed connect to the configured port shows the daemon did not bind both.

To see what a started command inherits, I run a sleep process, register it with a watch whose psstop writes the output of env and a listing of /proc/$$/fd to a file before killing the sleep. A message reporting a working set over maxwset triggers the stop. The file must contain PATH=, which shows the command ran, but no LISTEN_ variables and no socket: entries. This requires the daemon to unset the variables after reading them and to mark the handed descriptor close-on-exec. Otherwise every child holds the manager's socket and keeps it open after the daemon dies.

The watch has an empty psstart, so after the stop the table becomes empty and the daemon is expected to exit with status 0 within the wait. The last checks cover what the manager relies on. SO_ACCEPTCONN on the test's own descriptor must still read 1, and a new connect to the handed port must succeed, queued in the backlog with nobody accepting. This requires the daemon to only close its copy on exit and never call shutdown. shutdown acts on the shared socket and would stop the manager's listener too. The test then closes both descriptors itself.

Edge cases I keep in mind for the daemon side: a LISTEN_PID that is not the daemon's own pid should mean the variables are not meant for it. LISTEN_FDS other than 1 deserves a look at how the daemon reacts. Without any handed socket, the configured-port path must behave as before, which the existing tests continue to cover. The -D 5 argument is carried over from how other tests start the daemon. I should still confirm what it controls before relying on exit timing.